The "loans_by_reader_type" figure in the statistics benchmark times a hand-written SQL floor that is not the statement the program actually runs. It differs in shape and may be given a different query plan, so the comparison is misleading. The floor should measure the program's own reader-loan count statement.

Right now the benchmark sets a hand-typed query beside readerLoanRows. That query is a SELECT of READLX, COUNT(TXMBH), SUM(HSBJ=0), SUM(HSBJ=1) with a JSDATE/HSDATE range. The program itself builds its query from loanFilter and groupField. Its statement has extra COUNT(CASE …) columns and its own filter text. The filter may also differ in small ways, such as a "+" on a column, and that can change the plan SQLite picks. So the floor is timing a different query than the one the program runs. Keeping a second copy in sync by hand is fragile.

My plan is to move the statement building in readerLoanRows into a function, readerLoanCountStatement, that returns the SQL text and its bound values. readerLoanRows then runs what that function returns. The benchmark calls the same builder with the same period, the first grouping and an empty class entry. It passes the text and values through inlined() so the floor and the program's call both go through identical SQL. A check could confirm that both run the same text and still return the same row count.